The generator's public state has been narrowed: its fields are now private behind accessors, the reference-renderer switch is a call, and the render and plane-copy steps are no longer public members. The benchmark file still uses the old surface, so it no longer builds. I want every frame, colour, reference and plane-copy benchmark working again and still measuring what it measured before. That means the renderer alone for the frame benchmarks, without the plane copy or the blur, and the plane copy alone for its own benchmark. Only then do the numbers stay comparable with earlier runs.

Today the frame benchmarks call `rig.gen->Tavorensia()` inside the timing loop. `FrameWith` builds a `FastRenderer` from the whole generator (`*rig.gen`) and calls `fast.Render(k)`. The rig sets `gen->UseReferenceRenderer = reference` as a plain field. `BM_PlaneCopy` runs `Tavorensia()` once and then times `rig.gen->CopyPlanesToBitmap()`. With the generator reshaped, none of this compiles. The field is gone, the renderer no longer takes the generator, and the plane copy appears to be a free function. `Tavorensia` is probably no longer reachable from outside either, since the modes only go through the six operations, and `FrameTick` wraps it.

The simplest path would be to time `FrameTick()`. But the header comment says a tick is Tavorensia, the plane copy, and a box blur when 2 < Zoom <= 5. That would fold two extra stages into the frame numbers, and the blur would only apply at some Satiation settings. So I keep the renderer isolated. Each frame benchmark owns a `FastRenderer` built from `rig.gen->Capacity()` and renders `rig.gen->NextFrame()` on every iteration. The comment on `BM_Frame` should say plainly that this is the renderer as a tick runs it: both cores, the processor's kernels. `FrameWith` gets the same treatment, passing its helper count to the constructor and its kernel set to `Render`. `BM_FrameColour` follows `BM_Frame`.

For the reference path, I call `tav::RenderReference(rig.gen->NextFrame())` directly. That needs the reference renderer header. The rig still sets `UseReferenceRenderer(reference)`, now as a call, so a generator built for the reference benchmark matches how the mode would configure it, even though the loop bypasses the generator's own dispatch.

`BM_PlaneCopy` needs real plane contents first. I run one `FrameTick()` to fill the planes, then take `NextFrame()` only for its red, green and blue plane pointers. I take the plane rows and columns from `Capacity()` and the target from `FieldBitmap()`. That returns a bitmap I keep in a local `TDIB`, which should have the field's size. The copy also wants a worker pool, so the benchmark owns a `fastgen::FrameWorkers` outside the loop and passes it in. Thread start-up then isn't timed. One edge case needs a look: `NextFrame` may advance the wave phase or other per-frame state. For the plane copy only the pointers matter, but for the frame benchmarks each iteration should be a fresh, realistic frame, which is what a tick does too. I should check that `NextFrame` is cheap enough not to distort the per-frame timing, and that it doesn't reallocate.

`FrameRig` and the argument lists stay as they are, and `SetItemsProcessed` still uses `PointsPerFrame()`, so reported throughput keeps its meaning. Since the rig owns the settings and random generator that the generator refers to, the renderer must not outlive the rig. Declaring it after the rig in each function keeps that order right.

There is no assertion in a benchmark, but it should still be checked. Every benchmark should build and run across its existing arguments, including `DenseRange(0, 10)` for colour and the 100 and 80 plane-copy cases. The frame timings should land near earlier ones with the fast kernels. Correctness of fast against reference output belongs in the generator tests, which are moving to the accessor form alongside this.